The idle-CPU benchmark does not measure true idleness. It drives the event loop with a never-true predicate, which probably keeps the loop waking or spinning rather than sleeping the way the real application does. That inflates the CPU-per-minute figure. The benchmark should reflect an idle application that is actually asleep. The 10-second variant is not needed.

BM_IdleCpuPerMinute currently calls rig.loop.runUntil with a predicate that always returns false and a timeout of the argument in seconds. A predicate-driven wait probably has to re-check the condition periodically, so the loop keeps waking up. The CPU time it reports then comes from the polling and not from the application's own idle work, so cpu_ms_per_minute is too high and does not show how the real loop behaves. I should check how runUntil is implemented to confirm this.

Instead, I'll arm a one-shot timer with addTimer(seconds, false, ...) whose callback calls rig.loop.quit(0), then call rig.loop.run(). That way the loop blocks until the next timer or descriptor, the same way the application's loop does. The timer is created inside the iteration, and with Iterations(1) only one timer ever exists. I'm also dropping the 10-second argument and keeping only Arg(60), since one full minute is enough and a shorter run only adds noise. A good test is that the counter stays near zero when the process is really idle.